The test that checks the shipped language files only runs when the QUANDOR_SOURCE_DIR environment variable is set. In an ordinary build and test run it just skips itself, so a missing translation line or a file with the wrong line ends or encoding can go unnoticed. The check should always run and find the language folder without any setup.

Right now ShippedLanguageFilesHaveEveryLine reads QUANDOR_SOURCE_DIR at run time. When the variable is empty it calls GTEST_SKIP, and otherwise it appends "/lang" to build the folder path. A plain ctest run does not set the variable, so the test reports a skip rather than a pass or a failure, and the guard it provides is mostly invisible. I want to drop the environment lookup and have the build system hand the test a compile-time macro, TAVREL_LANG_SOURCE_DIR, that points straight at the lang folder. That removes the skip path completely and stops the test from depending on how the runner was launched. The test's build definition also needs to pass that define, and I still need to check that change.

Since the macro already names the lang folder, both the LanguageFileNames call and the QFile path take it as is, joined to each file name with u'/'. The assertions stay the same: the English, Francais, German, Nederlands and Português files must all be present, Zek_ files are skipped, each file must open, and the line-end and encoding checks follow. If the define ever points at the wrong place, the test should fail loudly instead of skipping.